The transfers view gets slow when many downloads and uploads are added, finished or cleared in a burst. Every row goes into, or comes out of, the download and upload trees at once, one by one. With thousands of entries this stalls the interface. Rows should reach the trees in batches a short moment later, so that the window stays responsive. Counts, parents and the expanded state must still read correctly in the meantime. The view tests and the benchmark must keep checking what the lists finally show.

Today TransfersForm attaches each new file, folder or user row to its tree as soon as the engine reports it. It also takes a row off as soon as the entry goes. Each such operation on a populated QTreeWidget costs a lot, so bulk work like clear_complete_downloads or a large queue load is dominated by tree updates. I want to hold rows back instead. A row added under a parent that is already in a list waits in a map. A row dropped from a list waits in a leaving list. A single-shot m_flushTimer puts the waiting rows in and takes the leaving ones out together, spaced by a minimum gap. A row whose parent is not in a list yet can be attached right away, because nothing is displayed there.

The form's own code then cannot trust row->parent(), childCount() or isExpanded() while rows wait. It needs helpers that take the waiting and leaving rows into account. A row that has not reached a list should open according to the expand-users and expand-folders switches. A row dropped while it is still waiting has to be taken out of the waiting structures before it is deleted. The destructor has to free rows that never reached a list.

In the tests, the Downloads() and Uploads() accessors are where assertions read the trees. Flushing there keeps most checks unchanged. Some places read rows without those accessors: RowOf after a menu removal, after setting texts, and after clear_complete_downloads when checking childCount and the group columns. Those spots need an explicit FlushRows first. The benchmark's processEvents calls should flush as well, so the timings include putting the rows in.